When a page holds a value that will be refused and the user opens a menu, by clicking the menu bar or with an Alt shortcut, the page commits as the menu opens. The refusal message box then runs its modal loop inside the opening menu. The menu can stay half open, and keys typed afterwards go to the menu instead of the page. The message should appear once, only after the menu has finished opening and every menu is closed, and focus should come back to the page. Tests also need to see whether a popup was open at the moment a box was shown.

At present MessageSink::show has three paths. If the quiet predicate holds, it returns the default button. If a script is active, it records the text and returns the next queued answer, or the default when none is queued. Otherwise it shows a real box. So when a menu opening triggers a commit and the page refuses the value, the modal box runs while the menu is still handling its event. That nested loop is what leaves the menu half open and steals later keystrokes.

I want a way to defer boxes rather than suppress them. A static hold(action) will point a file-local pointer, heldBoxes(), at a local vector, run the action, and return what it collected. While that pointer is set, show records icon, text, buttons and default into a HeldBox and answers with the default button straight away. The held check comes after the quiet predicate and before the script path, so quiet still wins, and a held box is not counted as shown until it really is shown. A guard object restores the previous pointer even if the action throws, and std::exchange saves the outer value so holds can nest. showHeld then replays each box through show, which means scripts and the quiet rule apply to it as they would to any other box. The caller is probably the output or menu command code. It has to run showHeld only after the event has been handled, likely through a queued call, and that still needs checking where the commit is wired.

Answering with the default inside hold is acceptable because the commit should already treat the default as a refusal. The value stays unchanged, and the test expects startPage to remain 1.

For tests, answers queued with setNextAnswer are not enough, because a test needs to observe the application's state at the moment a box appears. So I am adding a Chooser to the script. When no answer is queued, it decides the answer from the buttons and the default. setChooser starts the script, like setNextAnswer does. The test uses the chooser to record whether activePopupWidget was set when the box appeared. It should cover both mouse and Alt-key opening, and pin down four things: no text shown while the menu opens, the refusal text shown exactly once after events are processed, no popup open at the time of the box, and typed keys reaching the page afterwards.